The store is one large class that mixes opening a notebook, groups, notes and the search index. Its members are PascalCase fields and methods that return 1 or 0, such as DatabaseIsOpen, Search(...) == 1 and BuildIndex() != 1. Callers in the main window's search and index code, the tests and the benchmark tool all depend on that shape. I want the store split into a notebook plus focused pieces for notes, groups and search, with lowerCamel naming and honest bool or optional results. Search, indexing and workers should keep behaving exactly as they do now.

The main window's search code talks to a single DBase object named m_db. It checks DatabaseIsOpen, calls Search(query, options, &result) and compares the return to 1. It reads ReadOnly(), WritesRefused() and UnindexedNotes() to decide whether to start an index build. In the worker lambdas it receives a DBase&, calls BuildIndex(progress, cancelled) and compares to 1 again. Both workers are built from m_db.DatabasePath. All of this leans on one class that holds every concern, and on integer status codes that every caller has to know mean "1 is success".

The need is the store's reorganisation. There is a Notebook that owns the open file and the state around it: isOpen(), readOnly(), writesRefused(), lastError(), setTextExtractor(). There is a NoteSearch that works on a Notebook and does the searching and indexing. The other files in the change also use Notes and Groups the same way: Notes(db).add, Groups(db).add(...).value(), NoteSearch(db).find. This file has to follow, so its includes move from store/DBase.h to store/NoteSearch.h and store/Notebook.h, in sorted order.

For search results, find returns std::optional<SearchResult>. I could keep a bool-plus-out-parameter wrapper, as the test does with its local search helper, but in the window the optional reads well. In the synchronous path I pass value_or(SearchResult{}) to fillResults. The error string is empty when the result is present and m_db.lastError() otherwise, which matches the old ok test. In the worker lambda I only call find when db.isOpen(), and otherwise use std::nullopt. On success I move the result into the shared pointer, and on failure I store lastError. This keeps the old short-circuit, so a closed database still reports lastError rather than an empty error.

NoteSearch is a light view built on the spot, NoteSearch(m_db), so I construct it wherever it is needed and do not keep one as a member. That avoids a second object that could outlive or fall out of step with the notebook. unindexed() replaces UnindexedNotes() both in the writable check and in the done handler, which restarts the build when progress was made. buildIndex returns a bool, so "!= 1" becomes a plain negation.

The worker path is the awkward part. DatabasePath used to be a public field on the store. Notebook::open takes the path, judging by the benchmark and encryption test, and I am not sure Notebook exposes it back. So the window keeps its own m_notebookPath. The code that opens the notebook has to set it, and that needs a look in the open and close code elsewhere in frmmain. If it ever goes stale, both the search worker and the index worker would open the wrong file. NotebookWorker's work callback signature also has to change from DBase& to Notebook&, and the worker's header and source need that edit too.

Tests should pin down a few things. A search that fails yields empty hits together with lastError. A successful find returns the same hits and totals as before, which the search test's titles and agreesWithScan comparisons cover; those now read h.item.title instead of text. Build index followed by find should still locate indexed text, as in the encryption test's writeKeptTexts. For the window I mostly rely on behaviour staying the same: when the unindexed count is below kWorkerBacklog no build starts, and when writes are refused no integrity check starts.